The installer puts Pavlib and Pavra on a fresh machine, but it leaves out the graphics driver's COM server that the notebook ships with. The driver's "Kovexext.dll" is never placed in the system folder, and "Kovexext.PanoxExternal" is never registered under HKEY_CLASSES_ROOT. Anything that looks the class up by ProgID, or creates it, fails. The installer should install and register that server the way the product's setup does on Windows, so the class resolves and can be created. Running the installer again should repair lost values. A notebook without that driver should get no server at all.

Today `Install` runs the folder, file, key and program steps, then the power schemes and the scheme store. `HostPrograms` carries three host builds: the plugin, the tray application and the resource library. Each one is recorded as a module location, so a program can learn its Windows path. Nothing installs the graphics driver's COM server. Until now the registry also handled only HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT sat in the reserved range. With that support now in place, the installer can write the class registration there, and this test file needs to prove it does.

I'm adding a fourth member, `graphicsServer`, to `HostPrograms`. An empty path means a notebook without that driver. The installer gets a step between the programs and the power schemes. That step records the host library as the system folder's `Kovexext.dll`, using the same `InstallProgram` path as the other programs, and then registers it. I'm not folding the server into `InstallPrograms`, because it needs the change list: re-registration has to report what it put back. `BuiltPrograms` gains the built library's location, so every existing test that uses it now also installs the server.

In this file, `RecordsWhereTheProgramsAre` builds `HostPrograms` by hand, so it needs the fourth path. It should also check that `FindModuleLocation(L"Kovexext.dll")` maps to that host file. A new test covers the full registration. `CLSIDFromProgID` must resolve "Kovexext.PanoxExternal" to `kovex::CLSID_PanoxExternal`, which is why the test includes the driver's header and `platform/com.h`. Three default values need checking: InprocServer32 pointing at the system folder's Kovexext.dll, the ProgID key under the class, and the class name "PanoxExternal Class" on the ProgID key.

The system folder differs by version. XP uses "C:\WINDOWS\system32" and later versions "C:\Windows\system32", so the expected path depends on `GetParam()`. The server's module location should equal `KOVEXEXT_LIBRARY`, which I'm assuming the test build defines. The server is built together with the tests, so `CoCreateInstance` for IUnknown under a multithreaded apartment should return S_OK. That confirms the registration is usable, not just present. I'll release the object and call `CoUninitialize` so nothing leaks into the next test.

The repair edge case matters. Deleting `ThreadingModel` from InprocServer32 and installing again should put it back. The change list after that second install should hold exactly one entry, "set ThreadingModel of HKEY_CLASSES_ROOT\…\InprocServer32". This pins two things: registration is idempotent, and it reports only what it actually changed. Otherwise every reinstall would list every value. When I read the default values, I'll give `RegQueryValueExW` a size one character short of the buffer so the text stays terminated.

A second new test clears `graphicsServer` and installs. `CLSIDFromProgID` should then return `CO_E_CLASSSTRING`, and no module location should exist for Kovexext.dll. That covers notebooks without the driver. Separately, machines upgraded from a schema that predates the graphics tables also need `HKLM\SOFTWARE\Classes`, but that belongs to the migration tests, not here.